When `--pcap` is followed by another option, as in `quillan-sniff --rtu /dev/null --pcap --log`, the sniffer should refuse. It should exit with status 2 and say that `--pcap` needs a value, not quietly take `--log` as the capture file name. A mistyped command line should fail clearly instead of writing to a file the user never meant.

The command-line tests in TestHeadlessSniff::commandLine_data already pin usage errors to exit status 2 with a "quillan-sniff: ..." message, for example unknown options, two lines, and a bad baud. Nothing covers a value-taking option whose next token is itself an option. The parser probably reads the next argument blindly as the value. So `--pcap --log` would try to open a file named "--log", or fail later with a confusing file error. I'll make the value lookup reject a following token that starts with "--" and report "--pcap needs a value". The same check probably belongs in the shared helper so that `--baud` and the other valued options behave the same way, and I still need to look at how that helper is structured.

I'll add a test row with `--rtu /dev/null --pcap --log` that expects exit 2 and the message "quillan-sniff: --pcap needs a value". I should also check that a missing trailing value still produces the same wording.